The split's side map only stores sides directly by id when the largest object id is within a small multiple of the node's object count. Ids are always counted from zero. Deeper nodes of a mesh, where neighbouring faces have neighbouring ids, hold a tight cluster of ids far from zero, so they fall back to the open-addressing table even though their id span is small. The distinct-id bitmap count has the same blind spot. Both should judge density by the span the ids actually cover, so these nodes get the cheaper, more local lookup.

Today `PlaneSideMap` sizes itself from `expectedObjects` and `idLimit`. When `idLimit <= kDirectIdsPerObject * expectedObjects` it allocates `direct` with one byte per id from zero upward. Otherwise it uses the hash slots. `enterObjects` scans the events for the largest id and passes `largestId + 1`. That works near the root, where ids run from roughly zero to the object count. Deep in a mesh, a node might hold a few hundred faces numbered in a narrow band near some large offset. Measured from zero the density test fails, and every lookup goes through `findSlot` when one byte per id in the band would do.

I want the direct array to cover only `[firstId, idLimit)`, with a stored `directFirst` offset. The constructor gains a `firstId` parameter that defaults to 0, so any caller passing two arguments probably keeps its old behaviour. The density test uses `idLimit - firstId`. The header comment will require `firstId` not above `idLimit`, because that subtraction is unsigned. I considered keeping the array anchored at zero and only loosening the threshold, but that still allocates bytes for every id below the band, which is what the density test exists to avoid. Re-basing ids in the caller would leak the offset out of the map, so the map keeps it.

The map must still hold every object whatever its sizing guess, so `entry` has to grow in both directions. If `direct` is empty, the first id becomes `directFirst`. An id below `directFirst` means inserting that many `kNoSide` bytes at the front and moving `directFirst` down. An id past the end resizes as before, now by index. In `at` and `prefetch` I have to check `objectId >= directFirst` before subtracting, or the unsigned difference wraps and slips past the size check. Empty events give a range of {0, 0} and so an id limit of 1. With zero expected objects that now picks the table rather than an empty direct array, which should be harmless since nothing is looked up.

The smallest/largest scan belongs in a shared helper, `objectIdRange`, so `enterObjects` and `countDistinctObjectIds` agree. The bitmap counter should size its words from `largestId - smallestId` and index bits by `objectId - smallestId`. Otherwise it keeps falling back to the hash set for the same clustered nodes.

The existing sizing test should gain a `firstId` column. One case should use a first id above some of the inserted ids, forcing front growth. Another should guess a span lying entirely above every id, so the whole array shifts down. Both must still keep the first side entered for each object, refuse ids never inserted, and report the same object count as the plain by-id and hash cases.